The seeds-file tests all share one fixed folder under the system temp directory and wipe it after each test. When tests run at the same time, they remove or overwrite each other's seeds file and fail at random. Each test needs its own private folder.

Today the SeedsFile fixture builds `dir` as temp_directory_path() / "torvi_seeds_test". SetUp creates that folder and removes any stale seeds file, and TearDown runs remove_all on the folder. That works when tests run one after another. If the runner starts several at once, one test's TearDown deletes the folder another test is still writing to, and write() or read() on `path` sees missing or foreign contents. The cause is the fixed name shared by every test and every process.

I want to use the shared TempDir helper from support/golden.h, which the other driver tests probably use as well. Each fixture instance gets `temp{"seeds"}` and takes `dir` and `path` from it. Creation and cleanup then belong to that object, so SetUp and TearDown go away. I still need to confirm that TempDir creates a fresh, unique folder and removes it in its destructor. Member order matters: `temp` is declared before `dir` and `path`, so it is built first. write() and read() keep using `path` as they do now.